Drawing a sheet as a picture misbehaves when its sides are not sane numbers. A sheet whose width or height is NaN slips past the size check for PNG/JPEG output, and a huge or infinite side times the scale is turned into whole pixels in a way that is not well defined. Such sheets should be refused cleanly, with no crash and no odd image.

Right now `paint` computes each side as `std::max(1, int(std::lround(sheet.width * s)))`. If the product is NaN, infinite or past what a `long` or `int` holds, `lround` and the cast to `int` are not well defined, so the width handed to `cairo_image_surface_create` can be anything. `writePicture` guards with `sheet.width > kMaxPixels || sheet.height > kMaxPixels`, but every comparison with NaN is false, so a NaN side passes the guard and reaches `paint`. Flipping it to `!(width <= kMaxPixels && height <= kMaxPixels)` makes NaN fail the test and return `Status::fileError`, while finite sizes are judged exactly as before.

In `paint` I bound each side before rounding. A small lambda returns 1 unless the side is at least 1, which also sends NaN to 1. Otherwise it rounds `std::min(side, 1e6)`. I don't refuse huge sizes inside `paint` itself. A million is already past the widest surface cairo accepts, so cairo reports a failed status and the existing path returns null. That keeps a single failure route for every caller, whatever scale it passes. Tests should check that a NaN-sided sheet gets `fileError` from `writePicture`, and that an infinite or enormous side through `paint` at any scale gives null instead of a crash.